Module checks currently run only after the system loader has opened a gauge library, so the module's own code can already run before anything about it has been verified. The module should be fully checked first, and opened only if it passes.

Today `check_module` and `check_mouse_list` take a `ModuleFile`. Its constructor opens the library through the loader, and only then does it offer `symbol`, `holds` and `holds_code`. So the checker can only look at a module after it has been loaded, when any load-time code has already run. The checker needs nothing from the loader, though: it reads records through `symbol` and bounds them with `holds`. I am moving these two functions onto a base image interface in `elf_image.h`. `ModuleFile` derives from it and overrides `symbol`. Its constructor takes a callback that receives an inert copy of the image before the loader opens the file. `load_module` passes `check_module` as that callback and still checks the loaded file afterwards.

Writing a second checker for raw images would duplicate every rule, so I am not doing that. Other callers that use `holds`, such as `module_text` in the services, switch to the base reference as well.

In an inert copy, records need not sit on their natural boundaries. `Checker::record` therefore also refuses a misaligned pointer. Tests should pin down three things: a damaged module is refused before its code runs, a misaligned record is refused with "is misaligned", and a good module passes both checks.